The program's exit statuses and their messages are written out as bare number-and-text pairs wherever a run can stop. The same pair is repeated in many places: the "Imag(n) < 0" check with 27, the sequence-count error with 83, the ntype error with 22. The out-of-memory (97) and internal-error (99) aborts and the normal-end status hard-code their own values too. This makes it easy for one copy to drift. It also makes it hard to list what statuses the program can return. I want every status and its message defined once and used from there. Codes and printed text must stay exactly as they are today.

Today every stop site calls `stop_free` with a literal status and a literal message. In this file, the ntype check passes 22 with " read error gitter: ntype" in two places. The sequence-count overflow passes 83 with " read error seq: number of layers ". The output-initialization failure passes 90 with `true`, so it ends the whole job. `memory_stop` prints its own text and calls `abort_job(97)`, and `rcwa2d_main` starts `status` at a bare 1. Elsewhere, `sequence_entry` and `cone_entry` keep local `static const char*` copies of their messages. The neg-k check repeats 27 with its text in the layer, cone and patch readers. Nothing ties a code to its text except care.

I'll give each outcome a single named record holding the code, the message and whether it ends the job. A `stop` function will take that record, so a call site names a condition such as `read_error_ntype` rather than restating numbers. Keeping `ends_job` inside the record matters. Otherwise the output-init case would need its flag passed separately again, and the flag could drift just as the text did. `stop` gets an optional tail string so that a message can take a suffix without a second table entry. `memory_stop`, `internal_stop`, `internal_error_line` and the initial `status` should read their code and text from the same records. `rejected_code` throws two lines under one code, so it builds its `run_stop` from the not-implemented message and the ntype entry's code and message directly. Helpers that took a status and message pair, like `read_thickness` and `read_halfspace_material`, now take records.

The main risk is a silent change in output, such as a lost leading space or a mistyped code while moving the literals. A test should check that each stop path still yields its old status and exact printed line. That means 22, 83 and 90 here, with 90 still ending the job, and 97 and 99 for the aborts. A normal run should still return 1. The other stop sites in the remaining readers still need a look, so that no bare `stop_free` call is left.